When the window is fully covered, the pause-cause check still asks whether a full-screen exclusive app runs on its monitor first. That query can be costly and is pointless once we know the window is hidden. Only make it when the window is not covered.

Right now CheckWindows returns early while the screen saver runs, the session is locked or disconnected, or the displays are off. Otherwise it always calls FullScreenExclusiveOnMonitorOf first, passing the result of the FullScreenExclusiveRunning callback, or false if there is no callback. Only when that is false does it run WindowFullyCovered. So the exclusive check, which is probably the more expensive one, runs on every pass, even when the window is simply hidden behind others. I will swap the order: compute FCovered from WindowFullyCovered first, and set FFullScreenExclusive only when the window is not covered. When the callback is missing, FFullScreenExclusive becomes false outright and the monitor query is skipped.

As before, at most one of the two flags is set, but when both conditions hold, the reason that wins is now FCovered, not FFullScreenExclusive. Apply, and anything that reports the cause, probably needs a look to confirm nothing depends on which flag is chosen. Tests should check that a covered window sets FCovered with FFullScreenExclusive false and never calls the callback. An uncovered window with an exclusive app running should set FFullScreenExclusive. With no callback, FFullScreenExclusive should be false.